When the slideshow switches back and forth between the album picture and the artist picture, the view rescales each picture from scratch at every turn. That is wasted work, and on large pictures it can make transitions stutter. A picture that was on show lately should reuse the rendering it already has.

Today transitionToImage resets current_ to an empty Slide and sets only its original. Whatever cached rendering the outgoing slide held through Slide::at(size, dpr) either moves into previous_ or is thrown away. So when the album and artist pictures alternate, each turn scales again. Because only two pictures alternate, a small memory of the last two slides covers the case. I am choosing that over a general cache keyed by size. Before replacing current_, I push it into a two-slot recent_ array. The older entry shifts down only when the incoming current_ differs from the front entry, so showing the same picture twice does not push out the other one. The new picture is then looked up by QImage::cacheKey().

I skip null pictures in both directions. A null current_ is not stored. A null incoming picture always gets a fresh Slide, because null images could share a key. A slide that is found is returned by copy. Slide's members are probably implicitly shared QImages, so copying them is cheap, but that still needs a look. A test should alternate two images, A then B then A, and check that A's rendering is reused rather than rescaled. It should also check that B, A, A, A keeps both pictures in recent_, and that a null image never matches.